When a second start of the program hands its files over to the running one, any named file that does not exist is silently dropped, and a missing manual gives no message either. The user should get the same "cannot open" message, naming the file, that opening a missing page already shows.

Today the "cannot open" text is built inline in OpenDocumentFile: the path, a space, then the string for kResultCannotOpen, shown through platform::ShowMessage. Other places need exactly that message. ClaimInstance hands over only ExistingPathArguments, so missing arguments vanish without a word. OpenManualFile in the main frame just returns false. Copying the concatenation into each place would let the texts drift apart. So I am moving it into one static CPennetApp function that the frame can call without an app instance, and OpenDocumentFile calls it too. I am also adding a small wrapper that reports an unsupported type through ReportFileFailure. Where its callers go still needs a look.

In the hand-over loop, empty arguments and those starting with '-' must be skipped, so that options are not reported as files. A test should pin down that a missing path handed to a running instance produces the message naming that path. It should also check that this text matches the one OpenDocumentFile shows for a missing .z4g.